The Windows text for a system error number lives in the core files module as files::system_message. Code outside core that needs the same wording has to reach into a core internal or copy the formatting. Now that library loading is moving into the platform layer and needs this text, the formatting should sit in the platform layer, and every Windows error message should come from that one place. The wording users see must stay the same: the system's text with trailing punctuation trimmed, then "(error N)", or just "error N" when the system has no text.

Today this file builds its Windows failure messages with files::system_message: when writing standard output fails, when CreateFileA fails to open an input, and when ReadFile fails with anything other than ERROR_BROKEN_PIPE. That function is declared under _WIN32 in the core files header and defined in the files source. It trims trailing newlines, carriage returns, spaces and periods from FormatMessageA's text and appends "(error N)". The platform layer's new library loader needs the same text for its failure reasons, and the platform layer should not depend on core.

So I am moving the body as it is into platform::error_text(int), placed in the Windows platform source. It is declared in platform/platform.h, presumably with no _WIN32 guard, since it takes an int. I am deleting system_message and its declaration rather than keeping it as a forwarder. Keeping both would leave two names for one behaviour, and every caller is easy to update. Here that means including platform/platform.h and casting each DWORD with static_cast<int> at the call site. The files source needs the same edit in lock_beside and move_into_place. Before deleting the declaration I still need to search the whole project for any other system_message callers. error_text casts the int back to DWORD before calling FormatMessageA and to_string, so codes above INT_MAX round-trip and still print as unsigned. While I am in read_would_wait I am re-indenting the switch cases and wrapping the long PeekNamedPipe call, which changes nothing in behaviour.

A test should check that the message for a known code such as ERROR_FILE_NOT_FOUND keeps its exact form: trimmed text followed by "(error 2)". It should also check that an unknown code yields just "error N", and that the "cannot open"/"cannot read" prefixes are unchanged.